When a board's notes change after the print preview has measured and paginated a card, the pages can draw text that no longer matches how they were cut. Slice boundaries come from the old measure, but the text laid out at render time is read fresh from the card. So lines go missing, repeat or spill across pages. Edits made while a print is under way can also re-lay the preview mid-print. Each page should draw exactly the notes its slices were measured from. While printing, the layout should stay put, and changes made meanwhile should take effect once printing ends.

Today `measured()` takes a `NotesSource` from the card, measures it and throws the source away. `measureCards()` also measures many cards' parts concurrently and keeps only the composed `PrintedNotesMeasure` in `m_cachedItemHeights`. Pagination then cuts slices by the part ranges in that measure. When the renderer needs a part's layout, though, it calls `PrintableItemCellView::notesSource(card)` again, both in `layOutAhead` and inside the cell view's `prepareNotes`. Between measuring and drawing, the card's notes or the board's tag colours can move on. The ranges in the measure then index into different text, and a page draws something other than what was placed on it.

The direct fix is to keep, per card, the exact source each measure was taken of, and hand that to whoever draws. I'll add `m_measuredSources` beside `m_cachedItemHeights`, with the same mutable, cache-like lifetime. `measured()` moves its source in after measuring, and `measureCards()` moves each `notes.source` in once its parts are composed. The loop can take the notes by non-const reference because nothing reads them afterwards. A new delegate method, `notesSourceOf`, first calls `notesMeasure(card)` so the card is measured if it hasn't been yet, then returns the remembered source. It falls back to reading the card when there is none. That fallback covers the injected `m_measure` path, which measures by height alone and has no source to remember. The renderer and `setObjectValue` get the source from the delegate. The cell view keeps it and prefers it over reading the card.

I could instead re-measure on every draw, or compare the source against the card's current one. But the point is that the page matches what was placed, not what the card says now. So remembering the source is simpler and cheaper than detecting the drift.

Both caches must be forgotten together, or a fresh measure could pair with a stale source. I'll route every full clear through one `forgetMeasures()`: context destroyed, new height measure, board made again. The per-card removal on a concerned change drops the source alongside the height. A card without notes never gets an entry, so the lookup misses and the fallback returns nullopt as before.

The second half is holding the layout during printing. `boardObjectChanged` becomes a gate. When not held it calls the old body, now `objectChanged`. When held it records the object in `m_changedWhileHeld`. Releasing swaps the set out with `std::exchange` before replaying, so a replay that triggers further changes cannot disturb the iteration. The pointers are kept on the ground that managed objects stay valid while their context lives. If the context is destroyed while held, the existing handler nulls `m_kanban`, and `objectChanged` returns early for every replayed object. The print path still has to call `setLayoutHeld(true)` before writing pages and `false` afterwards; I need to find where that happens.

A test should measure a card, change its notes, then render a page and check that the drawn text is the originally measured text. A following card change should still invalidate and re-measure. With the layout held, a change should leave the pages untouched until release, after which they update. Releasing after the board's context is gone must not crash. The injected-measure path should still render from the card.